Closing the main window while a search, sample, type/token or concordance run is under way quits the program as soon as the progress window goes. The run's results window never appears, and a search is never logged, even after pressing Cancel. Some other ways out are also unreliable. A launcher that ignores SIGCHLD can keep runs from learning how their perl ended. A termination signal can go unheard while a modal box is up or while a long SQL statement holds the window thread. Quitting during a header load can flash a failure window. Each of these should behave as the user expects.

Today the program relies on Qt's quit-on-last-window-closed. When the user closes the main window during a run, the progress window becomes the last visible window. When it closes at the end of the run, Qt quits before the run can build its results window or write its row to the search log. Cancel goes down the same path, so the files already done are lost as well. On the signal side, the handler only records the signal and writes to the wake-up pipe. That helps only if the UI thread comes back to its event loop. A modal box or a statement that never finishes stepping keeps it away. Quit currently uses QApplication::quit, which asks each window whether it may close and can be refused.

My plan is to turn Qt's automatic quit off in App::run and have the program do its own last-window check. That check counts only real windows, not popups, tooltips or splash screens, so the program ends when the user has nothing left, not when a transient progress window goes. I considered keeping Qt's behaviour and hiding the progress window differently. That would be fragile, because any window closing at the wrong moment reopens the same gap.

The signal handler will also set an atomic quitting flag. It will call Database::stopAllStatements, so an SQL statement holding the UI thread fails and lets the thread return. The flag has to be lock-free because it is set inside the handler. quitProgram will use exit instead of quit, so a modal box that has no way to close cannot refuse, and event loops started later return at once. While quitting, a cancelled header load must not report its failure as a window. Separately, App::run should restore SIGCHLD to its default disposition when the launcher passed it in as ignored. Otherwise the kernel reaps perl by itself and the run cannot wait for it.

These are properties of the program as a whole process, so the tests belong in the end-to-end suite. The helper program needs a "what" argument covering search, sample, typetoken, ask-typetoken, concord and load, plus a --viewer mode. It also needs stdin commands (close-main, cancel, quit) and a "shown CLASS" line whenever a window comes up. On the test side, I need a process wrapper that accumulates stdout and can wait for a line, optionally only after a given offset. That matters because a results window may already have been shown before close-main, and its earlier "shown" line must not satisfy the wait. The wrapper also needs an optional child setup hook, so a test can start the program with SIGCHLD ignored.

Several details are easy to get wrong. The search log row is written just after the window shows, so the test must poll for it rather than read it once. After the results window appears, the test should wait 500 ms to give a wrongly quitting program time to exit before asserting it still runs. For the search run, the test should check that table2 counts all 300 files and that the logged match count equals table1's row count. The Cancel test should check that exactly two files were done. For signals, the expected outcome is a CrashExit with exit code SIGTERM and the private temporary folder gone, with no "shown" line after the signal.

The viewer case needs a saved database whose table1 is a view over an endless recursive query. The opening then selects forever, and only the statement stop can free the thread. I will print how long the program took to end, but assert only that it ends within the wait. For the header load, the test finds the getheaders perl among the program's children and stops it with SIGSTOP, sends quit, and expects a normal exit with code 0 and no new window. If the program does not end, the test continues the perl so it is not left stopped.